The app delegate still acts as the screens' link to the session. It answers their requests to log in again, log out, clean the history, refresh the unread badge, publish the nickname and query or add friends, and it keeps track of the city room that is open. This makes the delegate large and ties every screen factory to it. The screens should instead talk to the session for these requests, and the navigator should own the record of which city or topic room is on screen. A new login must still rejoin that room, and the badge, the conversation list and logout must behave as they do now.

Right now ScreenNavigator::makeFactories passes `hub_`, the app delegate, as the session link to every factory. That covers ProfileScreenFactory, PeopleScreenFactory, FriendScreenFactory, SettingsScreenFactory, CallScreenFactory and the RoomServices used by RoomScreenFactory. chatServices() and makeFriendsTab() pass it the same way. So every screen that wants to log in again, clean history or publish a nickname goes through MirevalAppDelegate, which inherits SessionLink and mostly just forwards to `session_`. The delegate also holds `cityChatRoom_` through cityRoomOnScreen/cityChatRoom, and its sessionReady() calls rejoinCityRoom().

The delegate is the wrong owner for all of this. Most of the overrides are one-line wrappers around the session: networkStatus, selfPhoneNumber, serverName, loginAgain, roomJoinedHere. The rest, such as updateBadgeNumber's database scan, logout and cleanHistory, are session work. I'll drop SessionLink from the delegate and let the session itself serve as the link. Where a link is needed, the factories then get `session` (or `hub_.session()`). I'm keeping the places where the delegate still serves a different role: the first argument of SettingsScreenFactory and the last `hub_` of CallScreenFactory stay as they are. The call-host role and hub_.inputFullPhoneNumberUser() remain delegate concerns.

The delegate still needs to react to what the session does. It does that through observer callbacks. unreadCounted sets newMessageTotal_ and refreshes the badge. historyCleaned prunes the dialogue list, keeping rooms and the system account. ownNicknameChanged updates the list's name. loggedOut shows the login screen. How the session fires these still needs a look on its side. I could have had the session call back into the delegate for the city room too. But the navigator already opens city rooms through openCityRoom, so it is the natural place to remember the one on screen. I'll implement cityRoomOnScreen as a Navigator override on ScreenNavigator and add a const cityChatRoom() getter, backed by a QPointer<CityChatRoomViewController>. sessionReady() then asks `navigator_.cityChatRoom()` and calls joinRoom() on it.

Using QPointer matters. If the room screen is destroyed without clearing the pointer, the getter returns null rather than a dangling pointer, so sessionReady does nothing. A screen that reports null when it leaves also clears the record. Switching rooms overwrites the old one, so only the latest is rejoined. I also need the CityChatRoomViewController include in this file so the assignment and return type are complete.

Tests should pin down four things. After cityRoomOnScreen(room), sessionReady calls joinRoom on that room. After the room is destroyed or cleared, sessionReady does nothing. Screens built by each factory route session requests to the session, not the delegate. The observer callbacks still update the badge total, clean the dialogue list while keeping rooms and the system account, and return to the login view on logout.